The host editor tests are unreliable when run on a bare X display with no window manager. The test's error handler counts every X error, including the BadAtom that the framework hits the first time it reads a window-manager atom that does not exist in that setup, so tests see errors that have nothing to do with them. The real-click helper also takes a screen position worked out from the window's bounds and parks the pointer at a hard-coded height. That position can be wrong, and the fixed height depends on the screen size. Clicks should land on the intended spot of a given window on any screen, and only real X errors should count.

Right now installOwnXErrorHandler bumps xErrorCount() for every error it receives. Without a window manager the framework's first read of some window-manager atoms fails with BadAtom. That is expected and harmless, but it inflates the count that tests probably check afterwards. I will leave BadAtom out of the count, keep counting every other error, and also count when the event pointer is null so nothing slips through. The handler still returns 0 in every case. The standalone test uses its own countXError, and I will give it the same rule so the two agree.

The click helper takes a screen point that callers build from pluginWindowBounds() plus the control's centre. When the window is reparented or offset, for example with no window manager placing it, that sum can differ from where the window really sits, and then the click misses. I could correct the bounds arithmetic in each caller, but asking the X server is more direct. click will take the target window and a point local to it, and XTranslateCoordinates will map that point to root coordinates before XTest moves the pointer and presses the button. The caller will pass deepestChild of the plugin's native window together with the scaled centre. The parking step afterwards currently uses y = 1070. I will use the display height minus 2 instead, so the pointer ends up off the window on any screen size, still at the same x.

A test should show that clicking the ADVANCED key toggles the drawer at more than one size, including the smallest reachable size of 900 x 247, and that the X error count stays at zero when no window manager is running.